The code-page and line-break conversions only return plain std::string. When message plaintext goes through them, copies stay in freed memory unless every caller remembers to wipe them by hand. Plaintext should pass through these conversions without leaving any unwiped copy behind.

Right now FromWireBytes, ToCrLf and FromCrLf take a std::string_view and build a std::string. ToWireBytes already has a SecretBytes overload. The window code works around the gap. textFromWire wipes each intermediate string with an OnExit guard, and BuildContainer does the same for its CR LF copy. Even with the guards, a string that grows can reallocate and free its old buffer with the text still in it, and no hand wipe reaches that buffer. I will turn each body into a template over the output type. Append overloads cover std::string and SecretBytes, and AppendUtf8 becomes a template too. The current string_view entry points stay, because names still go through them. Each conversion also gets a SecretBytes-in, SecretBytes-out overload that reads through AsText. I prefer this to keeping strings plus wipe guards, because SecretBytes wipes itself on every free, including the frees from reallocation.

Callers in the window code change to chain the SecretBytes overloads. The local bytesOf and viewOf helpers look unused after that and can go. The test should send multi-byte text through ToCrLf, ToWireBytes, FromWireBytes and FromCrLf. Lines of Windows-1252-mappable characters make the re-encoding from Windows-1252 grow its buffer. The test should check that the round trip is exact, that some blocks were freed, and that no freed block holds the marker byte.